The live state we publish carries only the meter reading. For the capacity tariff, the figures that matter are how the current quarter-hour is running, where it will probably end, and the month's highest quarter so far. Today they exist only after the fact, from history through `kdr31-cli peak`. I want these three figures updated with each reading, in agreement with what `kdr31-cli peak` reports. Producing them must not grow slower or heavier the longer the poller runs, since it stays up for weeks. A month change must also start a fresh peak.

Every capacity-tariff calculation here works on a full vector of counter samples. QuarterHours splits samples into quarters and marks each one complete or not. PeakOfMonth takes the highest complete quarter. RunningQuarterAverage interpolates the counter at the current quarter's start and returns the average power since then. A live poller could call these on every sample since the start of the month. That work grows with every reading, and it is exactly the cost the task rules out.

I plan a small stateful LiveQuarter that reuses those functions on a short window, so its answers match the peak command by construction. It keeps only the samples of the current quarter plus the last sample at or before the quarter's start, because RunningQuarterAverage interpolates the counter at the start from that one. When a sample's QuarterStart differs from the previous sample's, the previous quarter has closed. I take its end from Boundaries with Calendar::QuarterHour in the zone, run QuarterHours over the retained samples for that span, and keep any complete quarter that beats the stored peak. Quarters that no sample fell in lie in a gap and cannot be complete, so only the quarter holding the previous sample needs closing. After closing, I drop samples older than the last one at or before the new quarter's start.

Month handling happens in two places. When a closed quarter's local date falls in another month, the stored peak resets. At reports the peak only when now falls in the tracked month, so a stale peak never shows in the first minutes of a new month. Seed takes the month's peak from history at startup. A sample that is not newer than the last one is ignored, so replayed or duplicate readings do no harm.

The forecast is the energy used so far plus the remaining time at the current import power, divided by the quarter length. It needs both an average and a finite power. Samples replayed from history carry NaN power, so the forecast waits for the first live reading. Elsewhere, the header gets the declaration, and a history helper seeds the object from the month report and the samples since the quarter start minus DefaultMaxGapMs. StateMessage also takes the quarter figures and adds them only when they are present.

The test should feed the existing samples one at a time. After each one, averageW should equal RunningQuarterAverage over all samples so far. At a steady power the forecast should equal that power, except in the quarters where the power changes. The month peak should equal the highest complete quarter that QuarterHours finds over everything so far, and it should end on the expected quarter. Readings past local midnight into November should leave no peak.